The curve watcher tests rely on wall-clock guesses. One test sleeps ten periods and assumes the watcher made passes in that time. The stop test sleeps 50 ms, assumes the watcher is waiting by then, and fails if stopping takes longer than 5 s. On a loaded machine these tests can pass without checking anything, or fail for no real reason. The tests should wait for events the watcher actually reaches: whole passes over the run folder, and the watcher being blocked in its wait. They should use no timing bounds, so the results mean the same on any machine.

Two CurveWatcher tests measure time instead of waiting for events. SendsCurvesOfTheFirstFolderAndNothingWhenUnchanged receives the first "run:curves" event. It then sleeps 10 * kPeriod and checks that no second event came. Nothing guarantees the watcher ran any pass in that sleep, so the check can pass without testing anything. StopsPromptlyInTheMiddleOfALongPeriod starts with live_curve_period(RunMode::Full) and sleeps 50ms in the hope that the watcher is waiting by then. It then requires stop_and_join to finish within 5s. That bound is a guess. It could also pass if the stop arrived before the watcher ever blocked, so the stop path would not be tested.

The watcher already accepts an on_pass hook in start. RunFolderWithoutMeasurementFoldersSendsNothing uses it with a hand-written mutex, condition variable and counter. I will move that code into a small PassCounter in the test file. Its hook() returns the callback, passes() reads the count, and wait_for_more(n) waits under kEventLimit for n more passes. wait_for_more reads the current count under the lock and waits for that count plus n, so a caller can ask for further passes at any point. One edge case: a pass already in progress when the wait begins counts once it ends, so "three more" means at least two that ran entirely after the call. That is enough to show an unchanged folder produces no second event. The empty-folder test then reduces to two calls, and the first test waits for passes instead of sleeping.

The stop test needs more thought. Counting passes cannot show that the watcher is blocked, because a watcher parked in its wait produces no callback. I could add a "waiting" hook to CurveWatcher. But that changes production code only for a test, and the hook would fire just before the wait, not inside it. The other tests in this round take a different approach. One of the runner's sleep_unless_stopped tests calls testing::thread_asleep on the sleeper's thread id. I will do the same, with a support header, thread_state.h, that offers thread_ids() and thread_asleep(). I need to check whether those helpers already exist there or have to be written. The watcher creates its own thread, so I cannot read its id with gettid. Instead I take a snapshot of thread_ids() before start and look for any new thread that is asleep. I poll every 1ms until kEventLimit, then assert that such a thread was found.

For the period I will use std::chrono::hours(1). That way only the stop can end the wait within the test's run, and I need no time assertion. If the stop failed to wake the watcher, the test would hang and time out, which is a clear failure. After the stop I check counter.passes() == 0. This pins that the watcher was woken out of its wait and did not end a pass first. The existing check that the shell got no events stays, as does the check that live_curve_period(RunMode::Full) is 15s, now a plain check on the constant.

There is one risk with the thread snapshot. A thread unrelated to the watcher could appear after the snapshot and be asleep. The test would then stop too early and still pass. The FakeShell is created before the snapshot, and nothing else should start threads in this test. I will keep that ordering.

The test should establish three things. Unchanged folders send nothing across real passes. An empty run folder sends nothing after three passes. A watcher blocked in a long wait ends on stop_and_join without completing a pass and without sending any event. The new includes are functional, set and the thread-state header.